The salvage entry points accept any delimiter and quote_char, including dialects that cannot round-trip. If the delimiter equals the quote, or either one is CR or LF, a clean file still cannot be split back into the rows it was written from. Today such a call goes ahead and quietly produces wrong output. It should be rejected up front with a ValueError that states the rule and shows both values as they take effect. An omitted or empty quote_char means the double quote. The error should also point at the argument that causes the clash.

Right now to_salvage_options converts quote_char to UTF-8 and keeps only its first byte, and it does the same with the delimiter. It never checks the two against each other or against line breaks, so a dialect like delimiter="\n" or delimiter equal to the quote flows on into the parser. I want a single check, check_dialect, that runs right after the quote byte is settled and before anything is read or written. It should run only when a non-empty delimiter was given, since otherwise the defaults apply.

The comparison has to be made on the bytes actually used, because that is what the scanner sees. That creates a confusing case: two different non-ASCII characters can start with the same UTF-8 byte. The user would then see two distinct characters in the message and not understand the refusal. So when the bytes are equal I compare the original strings with PyUnicode_Compare, and if they differ I add "which begin with the same byte". The message shows the quote as it takes effect, so an omitted or empty quote_char is shown as the double quote. I also have to handle a failed PyUnicode_FromString and a failed comparison by returning false with the Python error already set.

For the processing note, a delimiter that is a line break is wrong by itself, so the note names delimiter. Otherwise the clash is blamed on quote_char, the later argument. Tests should cover:
- delimiter equal to quote, including the default quote when quote_char is omitted or empty
- a CR or LF as delimiter and as quote
- two non-ASCII characters that share a lead byte, checking the suffix
- that a valid dialect still passes
- which argument the note names in each case